The main form's test suite leaves three user-visible behaviours untested. Double-clicking a file in the list should offer to rename it to its lowercase form, in a Yes/No prompt with no title; answering No must leave the file alone. Text typed into the pattern box should be lowered as it is typed, and leaving the box should apply the pattern up to its first blank, or "*.*" when the box is empty. A window switch must not count as leaving the box. Text dragged onto the main text area should arrive lowered. These behaviours need tests so they stay fixed.

The form tests already cover menu and button bindings, opening from the file list with the right button, the hidden quit region, the close path and resizing. Nothing checks what a double-click in the file list does, what the pattern box does with keys and focus, or what happens when text is dragged onto text1. These are three small handlers where a regression would go unnoticed. I want two test slots, one for the rename prompt and one for the pattern box and drag handling.

For the double-click, I select index 0 and confirm that the selected file is "Alpha.TXT". Then I queue a No answer in the fake dialogs and fire the list's double-click signal instead of synthesising a mouse double-click. Fake mouse events on a custom list widget are fragile, and the signal is the contract the form listens to. The test pins down the exact prompt text, "Change c:\start\Alpha.TXT to c:\start\alpha.txt ?", an empty effective title, YesNo buttons, and the fake drive listing under "start" still holding only "Alpha.TXT". That last check proves the No answer declined the rename.

For the pattern box, I add "start/Beta.htm" first so the file count starts at 2 and visibly drops when a pattern applies. I look the box up by its object name as a QPlainTextEdit and type "*.TXT Q" with keyClicks. Both the widget text and the form's own view of it should read "*.txt q", so the lowering happens before the box takes each key. I send QFocusEvent objects directly, because real focus changes under a headless test platform are unreliable. A TabFocusReason focus-out applies "*.txt", with the part after the first blank dropped, and the count falls to 1. Then I clear the box. An ActiveWindowFocusReason focus-out must leave the pattern at "*.txt", and a second normal focus-out with the box empty must reset it to "*.*". Those two cases are the likeliest to break: treating a window switch as leaving the box, and cutting an empty string.

For dragging, the handler seems to receive a pointer to the source text box's text, and null when the source is not a text box. With "SOME <B>Text</B>\r\n", the form text should become the same string lowered, with markup and the CRLF kept. With a null source after setText("ABC"), the existing text should be lowered to "abc". Passing null checks that the handler does not dereference it.

Beyond the test file, I need to check that Form1 exposes what the tests read: selectedFile, patternBoxText, filePattern, fileCount, text and setText. I also need to check that FileFlb has a double-click signal and text1 has a drag signal carrying a QString pointer, and that the box carries the object name "PatternBox". The QPlainTextEdit include is needed for the findChild lookup.